In 60i video, motion that turns around can leave one field nearly still for a frame. Today those frames get classified as film even though they sit between video frames and carry no repeat. The wanted outcome is to treat such brief, repeat-free film runs between video as video, so the phase choice doesn't break up a video stretch.

In Choose, after the initial labelling, there are passes that fix up kinds. One turns a film frame into video when the next frame is video, it has no repeat, there's a cut, and both fields move. A later pass handles short video-looking stretches as blurred repeats or stills. Nothing yet catches a run of film frames wedged between video with no repeat in it. A lone almost-still field from reversing motion looks like film for a frame or two, yet a true film run that short with no repeated field makes little sense.

I'll add a pass ahead of the short-video pass. It scans each maximal run of kFilm starting at f ≥ 1, noting whether any frame in it repeats. If the run has no repeat and ends before n, and it is shorter than cadence::kCadenceLength with video on both sides, the whole run becomes video. I start at 1 so kinds[f-1] is valid, and I require end < n so a run at the tail is left alone. Stepping f to end+1 skips the video frame after the run, which is fine since that frame can't start a film run. Tests should cover a one-frame film gap between video becoming video, a gap with a repeat staying film, and a gap of a full cadence staying film.